When a cassette recording has frames that carry on without a leader before them, a block has probably been lost there. Today the decode listing says nothing about it. Users should be told where such spots are, in the web page listing and in the command-line listing alike, so they know to check that part of the tape.

Right now finishDecoding returns early from each branch. For a take that is one of several, it prints the take summary. For a take with no blocks, it reports kErrNoBlocks. Otherwise it prints the decoded block list. The per-take facts will now carry strayFrames, the times in seconds where frames went on without a leader, so both listing paths need to add a line for each of those times after their normal text. I am restructuring the function so each branch only fills `listed`, and a single printText at the end appends the stray-frame lines only when the listing succeeded. That way an out-of-memory status from the summary or block list is not hidden. The no-blocks case still returns its failure directly.

listDecodeResult on the command-line side gets the same shape, so the two outputs stay in step. keepTake has to copy the best decoder's stray seconds into the facts, and mergeCassette treats stray frames like an early end, marking the result damaged. A test should check that a take with one stray time gets exactly one "A block may be missing at …" line, in both the single-take listing and the several-take listing. It should also check that a take with none gets no such line.